The slow-read preload used by the tests delays every recording read by a fixed amount, however much it asks for. When the library reads in larger batches, an export of the small samples finishes too quickly for a test to act mid-export. The delay should grow with the size of each read.

The preloaded pread wrapper reads MUB_SLOW_READ_US once. For a file descriptor that IsRecording accepts, it sleeps that many microseconds before calling the real pread. The sleep is the same for a one-byte read and a large one. So how long an export lasts depends on how many reads the library makes, not on how much data it pulls. If the library reads in bigger batches, a test that depends on catching the export partway through can miss it.

I'll scale the sleep by the number of KiB requested, rounding up as (len + 1023) / 1024. A small read still costs one unit, a zero-length read costs nothing, and a large read costs proportionally more. This matches what the in-process SlowCard read function in the viewer tests is being changed to do, so both ways of slowing reads mean "per KiB". The comment at the top of the file needs to say this. Tests that rely on this preload should still land in the middle of an export, and the tuning of MUB_SLOW_READ_US in those tests probably needs a look.